The DBF writer decides how each source field converts to the output level by looking at the field's type letter, its length, and whether the whole source table is level 7. It keeps its own rules for which fields live in the memo file, how integers, doubles and date-times are stored, and which memo types each level keeps. The shared field-kind description already holds most of these facts, so the two copies can drift apart. The writer should take these decisions from that shared description. Output tables must stay byte for byte what they are today.

Today the writer has its own `livesInMemo` helper. It treats M, G, P and W, and any B whose length is not 8, as memo fields. `columnFor` then switches on the type letter. It uses `table.isLevel7()` to tell a level 7 integer or timestamp from a FoxPro one. It uses `f.type == 'O'` to pick the level 7 double encoding, and the letters V and Q to find varchar and varbinary. `memoTypeAt` hardcodes which memo letters survive at each level. The value conversions also decode raw bytes themselves, through local little-endian helpers and the `decodeLevel7*` functions. All of this but the memo-type rule repeats what `fieldKindOf` already records as `inMemoFile`, `valueClass` and `storage`.

My plan is to switch on `f.kind.valueClass` and branch on `f.kind.storage`. Level7Integer, Level7Double and Level7Stamp take the place of the table-level and letter tests, and `inMemoFile` takes the place of `livesInMemo`. For the values I read through the shared `integerValue`, `currencyAmount` and `doubleValue`. That lets the local decoders go. The memo-type rule is the one piece the field kind does not carry. Rather than keep the letter test in the writer, I give each memo kind a mask of the level families where it keeps its own letter, plus a small mapping from `Level` to that family bit. Then `memoTypeAt` returns the field's own type when the bit is set. Otherwise it falls back as before: M for dBase III, a binary-flagged M for Visual FoxPro, B for dBase and level 7. I set the masks so nothing changes. M keeps its letter everywhere. G keeps it in dBase, FoxPro and level 7. A B memo keeps it in dBase and level 7. W keeps it only in FoxPro. P has no mask.

The edge cases need care. For doubles, a FoxPro B going to dBase III or dBase keeps its own decimals, or 4 when it has none. A level 7 O always gets 4, so the decimals test has to be gated on the storage. An O kept at level 7 must stay a copy. A B moved to FoxPro must stay a copy too. The 14-character date-time text only ever appears for T, because `@` is length 8. So testing `f.length != 8` within the DateTime class should behave as the old `f.type == 'T'` check did. The probable exception is a malformed `@` field, and that is worth a look. For the header length bytes, I write the high byte into the decimals slot whenever the length exceeds 255. Only character fields reach that length. It gives the same bytes as the old `writeLe16` for C fields, because their decimals are 0.

While I am in the file, I want to tidy the error plumbing. `buildHeader`, `matchesExisting` and `openMemo` pass failures back through a `std::string& reason` out-parameter, and `open()` wraps that into `Result::failure` in three places. I make them return `Result` directly. `open()` then just propagates what they return, and the message texts stay exactly as they are. The case-insensitive name comparison in `assignNames` moves to the shared ASCII helper. With that, the `<cctype>` include goes away.

Other code has to agree with this. `fieldKindOf` needs to set the new mask on M, G, B memos and W, and `memoKind` needs to take it as a parameter. The spreadsheet writer and the trimmed-value code are moving to `valueClass` in the same way, so I should probably check those too.

Tests should pin down that every source type converts to every target level exactly as before. That covers the memo letters and the binary flag in FoxPro, and integers from level 7 and non-level-7 sources, including level 7 as the target. It also covers O and B doubles, with and without decimals, and T, `@` and the 14-character text date-times. They should check that a character field longer than 255 bytes writes the same descriptor bytes as before. Finally, they should check that the failure messages for oversized layouts, mismatched appends and unopenable memo files are unchanged.